When a recode job ends, the window can see the finished or failed outcome before the job has released its reservation and let go of its work file. Restarting the item at that moment can hit a still-held reservation or a stale work-file record. Everything should be settled before any sign of the end appears.

In FollowProgress, once the converter finishes, the code inside the closing block writes shared.failure and shared.outcome. Only after that block does it call ForgetWorkFile(args.workPath) and args.reservation->Release(), and then send the final Report. The old comment assumed the window only learns of the end from that Report. But the window probably also reads shared.outcome, so any report or poll after outcome is set can be taken as the end. The window may then restart the item at once, while the old reservation is still held and the work path is still registered. The late ForgetWorkFile could even erase the new run's registration for the same path.

I will move both calls into the block, after the failed-file removal and before outcome is written, so outcome becomes the last step. That block probably holds the shared lock, so I still need to check that ForgetWorkFile and Release take no lock the window holds while reading shared state, or a deadlock could follow. A test should restart the item the moment outcome changes, on both success and failure, and confirm that the reservation can be taken and the new work-file record survives.